The computation routines (payoff table, evolutionary nadir estimation and its multiple runs, worst feasible values) are moving to returning their messages to the caller instead of showing dialogs through a UI port they are handed. This test file still calls them the old way, passing a scripted port in, so it no longer matches their new signatures. The tests should keep checking the same things: run outcomes, nadir estimates, report lines and the exact dialog texts a user would see, including the Ask answer that stops a multiple run. Only the way messages reach the scripted port should differ.

Today these tests call ComputePayoff, EaEstimateNadir, EaMultipleRuns and WorstFeasibleValues with a ScriptedUiPort argument, and the routines push Information, Ask and error dialogs into that port themselves. Several assertions depend on that: the last dialog after a completed EA run must be the kEaEstimate text with the formatted nadir values, the discard question must be the only dialog when the user answers No, and the failed-evaluation test expects exactly two dialogs. Those expectations describe what the user sees, and I want to keep them word for word.

The reason for the edit is the wider refactor: the computation code is being separated from the UI so it returns its notices as data. The other test files show the new shape, with FindNadirArea returning a NadirArea carrying ok, found and notices, and ComputeFromWeights returning a ComputeResult with status and basketIndex. WorstFeasibleValues in this file now takes only the workspace, engine and report, and probably returns its notices the same way; the EA and payoff routines probably lost their port argument too, or at least no longer show things directly.

Rather than rewrite every call site to unpack results and replay notices by hand, I plan to include a small test helper header, ShownThroughPort.h, that other test files also use. It offers ComputePayoffShown, EaEstimateNadirShown, EaMultipleRunsShown, and the generic ShowNotices and Shown, which replay returned notices into the scripted port and hand back the result. Then each call here changes only its name or gains a ShowNotices wrapper, and every assertion on ui.dialogs() and ui.log stays as written. The alternative of asserting on the notice lists directly, as the NadirStep test now does, would be fine for pure computations but would lose coverage of the ordering and text the user actually sees, which these EA tests are about.

The interactive cases need care. The Ask in EaMultipleRuns, answered No from ui.answers, must still stop the run with EaEnd::NotStarted and leave basketCount untouched; that only works if the wrapper still lets the routine consult the port for the question, or models the question in the returned result, which I need to confirm in the helper. The CancelAtGeneration port likewise must still be asked per generation so the run ends Cancelled after three generations with the starting nadir kept. The failed evaluation must still produce its status dialog followed by the report, in that order.

Nothing in the assertions themselves needs to change: EaOptions with warmStart off, the seed-plus-r check between runs and a single run, the trace file that exists only when parameters.trace is set, and the three report lines with UNBOUND entries all stay. payoffDone keeps returning the workspace after an Optimal payoff. The other test files that call these routines need the same switch, which they are getting alongside this.

What the tests should pin down after the move is that replaying the notices through the port gives exactly the dialogs the old direct calls gave: same texts, same count, same order, with Ask and cancel still able to stop a run. If any count shifts, for example an extra Information before the report in the failure case, that is a real behaviour change in the refactor and not something to loosen the test for.